When a conversion fails because the source cannot be read or the destination cannot be written, the error a front end receives carries only the system's error number and a ready-made English sentence. It does not name the file involved, and it gives no category a front end can recognise. The front end therefore cannot word the message itself, for example "Cannot write C:\…\a.smd: no such file or directory". These failures should say which file and which direction (read or write) failed, together with the system's reason. The existing description text should stay as it is.

Right now convertFile sends every file-layer failure through restated, which keeps the category and number of the inner error and prefixes the description with "cannot read the source file: " or "cannot write the destination file: ". A missing source or an unwritable destination therefore comes out as a system error, ENOENT for example. The path it concerns is lost, so a front end cannot build its own sentence around it. The file layer now provides cannotRead and cannotWrite. They turn a system failure into File/kCannotRead or File/kCannotWrite with args {path, system reason}, and they pass other kinds through unchanged.

So restated needs the path and a reading flag. The three call sites pass source with true for loadImage and readWholeFileInto, and destination with false for writeFileAtomically. I still want to keep the "where" tag and the existing description wording. I rebuild the Error from the category, number and args returned by the helper. When the category did not change (the helper left the error alone), I use my prefixed description. Otherwise I use whatever description the helper produced from the one I gave it. I rely on the category comparison, not on checking for a system error here, because the file layer decides what counts as a system failure. Non-system errors such as kNotRegularFile or kTooLarge keep their own category and number and still get the prefix.

The tests should check three things. A missing source gives File/kCannotRead with args {source path, systemErrorText(ENOENT)}, and the description stays exactly "cannot read the source file: " plus that text. A destination in a missing folder gives File/kCannotWrite with the destination path and still mentions "destination". Tests that used to compare number() against ENOENT need updating.